When a page of effects is set aside and rings out, an effect can be stopped while an effect in an earlier slot of the same chain is still running. A delay ahead of a reverb, for example, goes quiet between repeats, and the reverb sees a silent stretch and is shut off. The next repeat then never gets its tail. An effect should count its input as silent for good only once nothing before it is still running.

Today `Process` calls `RingOut` once per slot on the set-aside page, in slot order, on the shared `old` buffers. For each leaver in that slot, `RingOut` counts its input as silent when `sinceFlip_` has reached `kFeedPeriods` and `old` is silent. It then advances the unit. If the input and the output stay silent for `silentPeriods_` of its type in a row, it sets the effect to `kIdle` with level zero. The silence test only looks at the current buffer. A delay's gap between repeats looks exactly like the end of its input, so a later effect can count its way to idle while the delay is still going to emit sound.

I want each slot to know whether any effect in an earlier slot still runs. The slots are already walked in order, so I thread a `held` flag through the loop. `RingOut` takes it, treats the input as not silent while it is true, and returns it ORed with whether each leaver it handled is still not idle. I read the state after the idle decision, so an effect that stops in this period no longer holds back the ones after it. Leavers in the same slot also pass `held` to later leavers in that slot, which is probably harmless and errs toward keeping sound. I don't try to predict a delay's next repeat, because any running effect upstream may still produce sound. The header comment and declaration change to match.

A test should put a delay ahead of a reverb on a flipped-out page. The reverb must stay running through the delay's silent gaps and stop only after the delay is idle and the reverb's own silence count runs out. A single effect should still stop as it does now.